Transforming paths is too slow: a drag event moves thousands of paths, and each segment's anchor and two handles go through the matrix one point at a time. Make the segment transform faster, and share it between the checked path transform and the tree transform. The results must stay bit-for-bit what apply() gives today, and the check that rejects any non-finite result must still work.

Right now transformPath loops over the segments, calls apply() on p, in and out one by one into transformed_, and ANDs a finite() test per result before swapping lists. transformTree runs its own in-place loop with no check at all. Both do scalar work, point by point, and dragging many paths makes that cost add up. I want a single routine that maps two points per vector operation. p and in sit next to each other in AIPathSegment, so they load as one four-float vector, and out fills half of a second one. Each lane has to compute (a h + c v) + t in that order so it matches apply() exactly. Fused or reordered arithmetic would change bits.

For the finiteness check I add up x*0 across the results: it is 0 when every value is finite and NaN otherwise. That drops the per-point branch. The routine has to work in place, since transformTree passes art.segments.data() as the target, and it has to keep corner. transformTree can ignore the return value. Tests should compare bits against apply() for both separate and in-place targets across several matrices, cover an empty span, and catch overflow in the anchor, in the in and out handles, in a sum of two finite products, and a NaN input.